In the statistics window and several other dialogs, marking the OK button as default does nothing: these are plain windows, so Return and Escape do not reliably press OK or close the window. Keyboard users expect dialog keys to work the same in every dialog.

Right now the statistics window calls ok->setDefault(true). That only has an effect inside a QDialog, and these windows are probably plain QWidgets, so the flag does nothing and Return and Escape go unhandled. NewPuzzleDialog already hit this and got its own keyPressEvent: Return clicks the focused push button or else starts the game, and Escape closes the window. Copying that override into the statistics window, the end-puzzle dialog, the fastest-times window and the print dialog would spread the same logic across five places. So I'm putting it in one shared helper in shell/platform, giveDialogKeys(window, button). Every one of these windows calls it, and NewPuzzleDialog loses its override and the QKeyEvent include.

The helper still has to keep one behaviour from the old override: when another push button has focus, Return presses that button, not the default one. In the print dialog, Escape should probably go through the cancel path instead of a bare close; I need to check that. Tests should send Return and Escape to the statistics window and check that OK is clicked and that the window closes.